The cache filter drops any path with a folder named cache or caches anywhere above it. A user whose home folder sits below such a folder loses every storage entry. Only a folder whose own name is cache or caches, in any letter case, should count as rebuildable app noise.

Today isAppCacheNoise lowercases the whole standard path text and matches "/cache/" or "/caches/" anywhere in it, or the same names at the end. Any folder above an entry can therefore trip it. If the home sits under a folder named cache, everything in it counts as noise and disappears from the storage list. The real question is whether this one folder is an app cache, and that depends only on its own name. I don't want to patch this with a check relative to home, because it is simpler to stop looking at ancestors at all. So I'll replace it with isCacheFolderName(std::string_view), which lowercases the name and compares it for equality with "cache" or "caches".

Callers now have to pass the last component, as the test's judge does with filename().native(). Any other callers of the old function still need a look. The test table should confirm that Cache, caches and CACHES match. It should also show that a path inside Caches no longer matches, and that cachet, webcache and Caches2 stay unmatched.